Several places in the platform layer each decide on their own whether a file or folder has changed since they last looked. Each one calls stat directly, keeps its own hand-picked fields and applies its own "changed within the last clock tick" rule. The written-since check keeps eight loose fields and its own comparison. These copies drift: they compare different fields and disagree on when a stamp can be trusted. I want one shared idea of what a file looked like, and of when that look may hide a later write. The written-since check should rest on that idea and behave as it does today.

Today `VersionAt` stats the path and copies device, inode, size, and the modification and change times (seconds and nanoseconds) into `FileVersion`. It asks `detail::ChangedWithinLastTick` whether either time is recent, and for a recent regular file it also keeps the bytes. `SameStamps` compares all eight fields, `exists` among them. `WrittenSince` rebuilds a whole `FileVersion` through `VersionAt`. So for a recently changed file it reads the bytes once inside `VersionAt`, only to ignore them, and then reads them again with `BytesOf` when the stamps match.

The real problem is duplication. The path mapping keeps its own folder stamp of device, inode and modification time. The settings cache keeps size and modification time only, with its own recentness test. All three repeat the same judgement with different fields. I plan to have `FileVersion` hold the shared stamp from `platform/file_stamp.h`: `detail::StampOf`, which gives a stamp with `exists` and `settled`, and `SameAs` for comparison. The "could a write right after leave this unchanged" rule then lives in one place. I could instead keep the loose fields and add a shared comparison helper, but every caller would still choose its own fields, and that is exactly what has drifted. The header has to include `file_stamp.h` and swap its fields for the stamp. Any code that reads `version.exists` or the time fields directly probably needs to move to `version.stamp`, and that still needs a look.

In `VersionAt` I keep the early return for an empty path, so the version stays non-existing. `WrittenSince` compares against a default stamp when the mapped path is empty, rather than statting an empty string. Bytes are kept only when the stamp exists and is not settled, and only for a regular file. With the mode bits gone, I use `std::filesystem::is_regular_file` with an `error_code`, so a failure means no bytes rather than an exception. `WrittenSince` now takes only the stamp, so the extra read goes away. When the stamps match it falls back to bytes, and a file that can no longer be read counts as written.

Tests should cover these cases: an untouched file is not reported as written; a different file moved into place under the same path is reported; a file made or removed since is reported; and a same-size rewrite right after the earlier version is caught by the bytes. A folder path or an empty path should carry no bytes and should not throw.